The message job's operand conversions still carry a helper that maps a format name and a "new" flag to a numeric format code. Nothing needs that mapping anymore. The operand module should cover only time values: lenient decimal parsing clamped to 32 bits. Its tests should describe just that.

Today this test file covers two things. The first is parseTime, which reads time text leniently. The second is formatCodeFor, which maps "G723" (any case) to 0x8B and "ULAW" or "u-law" to 0x8A. Anything else, including an empty string or "g723 " with a trailing space, falls back to 0x89, and setting the new flag adds 0x60. I am dropping the format-code conversion from the message operands, so its test has to go too. Otherwise the file would not compile against the trimmed header.

I delete the FormatCodeByFormatAndNewFlag test whole rather than keeping a stub. I leave the lenient time parsing table untouched. The file's top comment currently mentions format codes, so I reword it to say what the file covers now: lenient decimal time operands clamped to 32 bits. The header and any remaining callers of formatCodeFor still need a look, so they stop referring to it. The existing time cases stay as the pinned behavior.